The diagnostic logger for the editor view decides where to write its lines separately from the function that reports the log file's location. Both currently happen to give the same path, but nothing ties them together. Diagnostic lines should always land in the file that editorViewLogFile() names, so anyone opening the reported path finds them.

Today a small helper in an anonymous namespace builds the "proxy_<pid>.log" name inside a given folder. editorViewLogFile() passes editorViewLogFolder() to it. appendEditorViewDiagLine fetches the folder itself, creates it, and then calls the helper again with that folder. So the path the logger writes to is put together on its own rather than taken from the public function. If either side changes its folder or name, the two can drift apart without anyone noticing. I want editorViewLogFile() to be the only place that defines the path. I'll fold the file name into it and drop the helper, which nothing outside this file can reach anyway. The logger will then ask editorViewLogFile() for the file and create that file's parent directory. I could keep the helper, but it would leave two ways to build the path when only one is needed.

Behaviour otherwise stays the same. The process id is still read on every call. The directory is still created before each line, keeping the rule that no state is held between calls. Any exception is still swallowed by the existing catch. A test should pin three things: the text is appended to exactly editorViewLogFile(); a missing log folder is created on the first write; and editorViewLogFile()'s parent equals editorViewLogFolder().